Several callers each build a message's wire bytes through the same boilerplate: wrap the message in a BX_DATA, run BuildXml, check for zero, take the buffer. The codec should offer one call that returns those bytes, with an empty result on failure, so the copies can go.

Today CLoadPayload, CClientConnection, CStatusHandler and CServerFederation each repeat the same steps: make a BX_DATA around the message, call CXmlMsg::BuildXml, treat a zero length as failure, then use bx.buff or bx.Data(). CLoadPayload and CServerFederation even keep private Build/BuildBytes helpers for this. I want to put one member on CXmlMsg that does exactly this and returns a std::string, empty on failure. Keeping it on the codec, not in a free helper in one of the callers, lets everyone share it and lets them drop their BX_DATA include. CStatusHandler then takes the length from bytes.size() and not from BuildXml's return value.

The tests need to pin down two things. First, text that is not GBK gives an empty result and leaves LastError set, just as BuildXml does on failure. Second, for a valid talking message with non-ASCII text, the new call's bytes equal what BuildXml leaves in bx.buff, and LastError stays empty.